The phonebook panels, the headline editor and the preset texts each style their headings, hints and buttons on their own. They set raw "class" strings such as "callPanel", "panelHeading" and "panelHint". They also keep small local helpers that build labels, and some wire up exit buttons by hand with a tooltip, cursor and focus policy. Because of this, the same kind of control can drift in look or accessibility from one panel to the next, and a misspelled class string fails silently. All panels should build headings, hints and command buttons the same way, from one shared place.

Right now the local numbers editor has an anonymous-namespace `styledLabel` helper that creates a QLabel and sets a "class" property from a Latin-1 string. It uses it for "panelHeading", "panelSubheading" and "panelHint". The frame itself gets `setProperty("class", "callPanel")`. The exit button is a bare QPushButton. Its object name, tooltip and accessible description are set by hand, along with a pointing-hand cursor and tab focus. The call slots panel has an almost identical `heading` helper and its own copy of the exit-button setup. That copy skips the accessible description. So the duplication has already produced a real difference between the two panels.

The cause is that there is no shared vocabulary for these roles. The style sheet keys off free-form strings, and every feature repeats both the strings and the button setup. I want a typed role, `ThemeRole`, applied with `setThemeRole`. I want a caption-label factory, `makeCaptionLabel` in widgets/fieldlabel. I want one button factory, `makeButton` with a `ButtonKind`, in widgets/buttonkit, to replace both `makeCommandButton` and the call-slot helpers. An enum turns a misspelled role into a compile error. A single button factory means tooltip, accessible description, cursor and focus policy are decided in one place.

The code suggests an alternative: lift `styledLabel` into a shared header and keep passing strings. That removes the copies but keeps the silent-typo problem. It also leaves button setup scattered. Extending `makeCommandButton` alone would not cover call slots, which show operator data rather than fixed captions. That is why the button kit takes a caption source. Slots pass `CaptionSource::Data`, while commands keep a design caption. In this editor the only button is the exit command, so it goes through `ButtonKind::Command` with its existing object name "lblExitLocalNumbers", caption and tip. I need to confirm that `makeButton` still sets the accessible description from the tip, the pointing-hand cursor and tab focus, because this editor had all of those by hand.

Other places have to move at the same time. The call slots panel drops `callslot.h` and reads captions back through `buttonCaption` rather than `text()`. The headline editor and preset texts switch from `makeCommandButton` and raw class properties to the same calls. The headline editor's local teleprinter font moves to a shared `teleprinterFont`. The preset phrases send `phrase()` rather than the button text. The style sheet presumably still matches on the old class names, so `setThemeRole` has to map each role to the exact strings "callPanel", "panelHeading", "panelSubheading" and "panelHint". Otherwise everything loses its styling. I'll check that before relying on it. The word-wrapped hint label keeps its object name "lblLocalHint".

A test should build a `LocalNumbersEditor` and check several things. The frame and each caption label should carry the expected role, which resolves to the same style class as before. The exit button should be found under "lblExitLocalNumbers", with the caption "Exit Local Numbers Editor", the tooltip "Close Local teleprinters editor", an accessible description equal to that tooltip, and tab focus. Clicking it should emit `exitClicked`. The "Special Numbers" subheading should still appear at `kFirstSpecial`, and a hint row should appear at index 0 and at `kFirstSpecial`.